If another account can write to the directory that holds the model decoder's ingest directory, it can put a symbolic link to some other directory in place of the ingest directory. The decoder then follows that link. It reads the files it finds there, and may unlink them or move them to the bad directory, even though they belong to someone else. The decoder should refuse such an ingest directory and leave every file behind it untouched. It should log one line saying why, not one line on every pass.

Today the ingest directory is reached by its path at every step. The listing opens it with opendir on the path. processFile uses stat on the full path, identify uses lstat, and the signal client's mayMoveFile and terminate use lstat and renameToFreeName on the path too. Any link at the ingest path, or at a part of it, is followed. I don't want a one-time lstat check before the listing, because the path can be swapped between that check and the later uses. Instead I'll open the ingest directory once per pass through SafeDirectory::openPath, a part at a time. That is probably the same refusal logic that already guards the bad and store directories. Every later step then works relative to that descriptor.

So processBufrDirectory first calls openIngestDirectory. When openPath refuses, the decoder logs "The ingest directory … is refused (…); its files are left where they are" and skips the pass. It logs only when the reason differs from the last one it logged, so repeated passes stay quiet. A plain system failure, such as a missing directory, still falls through to the listing, which already reports it. Directory gets a descriptor field and lists from a duplicate of it, rewinding because the duplicate shares the read position. identify and processFile go through directoryOf, which maps names directly inside the ingest directory to the open descriptor. The signal client is handed the descriptor so that a crash-time move to bad uses it too. A small scope guard closes the descriptor and clears it in the signal client at the end of the pass.

The test needs root so the link can belong to another account. I make the parent directory of the ingest directory world-writable and point the link at a root-owned directory holding a real bulletin and an empty file. The empty file is there because the decoder would otherwise probably set it aside into bad. The test announces twice, then checks that both files remain in the target, that bad is empty, and that the refusal line appears exactly once.